The backend tracks whether the background engine creation has begun in two places: a separate "launched" flag and the hold-off timer. Both describe the same fact, so they can drift apart. The wanted outcome is one source of truth for that fact, with synchronous creation in isAvailable, launching and destructor cleanup behaving exactly as they do today.

Today the Starting state has two phases. While the hold-off runs, nothing has been created yet. Once launchEngine runs, m_engineFuture creates the handle off-thread. m_engineLaunched separates these phases. isAvailable uses it to decide whether to stop the hold-off and create the engine inline. launchEngine uses it to avoid launching twice. The destructor uses it to decide whether to wait on the future and destroy an orphaned handle. But m_holdOff being active already means "Starting, not yet launched", so the flag repeats what the timer says. I plan to drop the flag and ask m_holdOff.isActive() instead, and to note this meaning next to the member in the header.

This is only sound if the timer is active for exactly that window. I still need to check startEngine. Every path into Starting has to either start m_holdOff or call launchEngine at once, and the timer is probably single-shot, so launchEngine runs once. isAvailable stops the timer before it sets Starting and adopts the engine synchronously. That means a later timeout cannot fire, so launchEngine's state check alone should be enough. Tests should cover three cases: isAvailable during the hold-off creates the engine inline and never launches the future; destroying during the hold-off does not wait on an empty future; destroying after launch still waits and frees the orphan.